When a modal-style dialog disables its owner form, clicking the disabled window lets some window managers activate and raise it above the dialog. The dialog that actually takes input then ends up hidden behind a window that ignores input. The active, enabled window should stay on top.

Today FormWindow reacts to move, show and close events but does nothing when its activation state changes. When a form is disabled, for example while another form runs modally, the window manager can still activate and raise it on a click. The form that should receive input then sits underneath a window that swallows the click and does nothing. I'll override changeEvent. On an ActivationChange where the window has become active but is not enabled, I ask Runtime for the currently active Form and raise that form's window again. This way the fix lives with the Qt window that receives the event and does not depend on any particular dialog code.

I skip the raise when there is no active form, when the active form is this same form, or when it is not visible. Raising a hidden window or the disabled one itself would be wrong. I still need to check that Runtime::ActiveForm keeps reporting the modal form while the disabled window briefly holds focus. I also need to check that RaiseWindow exists and is declared where FormWindow can use it. A test should disable one form, activate its window, and confirm the active form's window ends up raised. It should also confirm that nothing is raised when the active form is hidden or is the same form.